When the grid report is saved as a PDF, the save dialog accepts any file name, including ones Windows refuses, such as CON, aux.pdf or a name ending in a dot. Such a file cannot be opened on Windows. The user should get a warning instead, and nothing should be written.

Right now btnPdfClick in GridWindow builds a proposed name from the card name and position. It then calls FileDialogs::getSaveFileName and proceeds as soon as the path is not empty. Nothing checks the chosen file name against the names Windows reserves. The session-creation dialog is getting a check through FileNameRule::refusal, and the same gap exists at every save dialog: the official ranking publish and the erasure report save as well as this one. So I'd rather not repeat the check three times. I'm adding a small shared helper, SaveName::ask, that opens the dialog, runs FileNameRule::refusal on the file name only (not the folder), shows the reason through Messages::warning, and returns an empty path on refusal.

Returning empty means the existing isEmpty early return covers both cancel and refusal. GridWindow changes only in its include and in which call it makes. A test should type a reserved name such as CON and check three things: exactly one warning appears, its text gives the reason, and no PDF is created.